Writing a teed copy of a stream to a file is slow on some machines. Whatever was just read goes to the file in one write, however large. On a virtual machine whose memory is backed lazily, large writes cost far more per byte than writing in cat-sized pieces. The file copy should be written at a steady, low cost, and the output should stay exactly the same.

Right now to_file makes a single write of all n bytes when the backlog is empty. It counts what the file took in teed and appends the rest to tee_pending. A big read therefore turns into a big write, and a big write lets the page cache hand out a large folio. Filling fresh large folios is expensive when the guest's memory is only backed on first touch. So instead of changing the reads, I cap each write to the file at 128 KiB, the size cat uses. I write that down in a comment and in a named constant so nobody raises it again later.

To do this I turn the single write into a loop. It runs while the backlog is empty and bytes remain, writing pieces of at most that size from bytes + written. It adds each write to both written and teed. A write that takes less than its piece, an EINTR or EAGAIN included, ends the loop, because the file takes no more for now. Whatever is left still goes to tee_pending. Any other error still sets tee_error and returns at once, without queuing anything. A test should feed more than one piece's worth in one call and check that the file matches the input, that teed adds up, and that a short write leaves the rest queued in order.